The C++ sources drift from the project's formatting rules. There are doubled blank lines after the anonymous-namespace opening, and some single-line if statements run past the column limit. I want these files to match the formatter's output so that later diffs stay clean and style checks pass, with no change in behaviour.

In open_or_make, a failed openat leads to an fstatat with AT_SYMLINK_NOFOLLOW. When that finds a link, the function returns the layout::kSymlinkMessage failure, and otherwise it reports the saved errno text. That whole check-and-return sits on one line, which probably runs past the column limit. There is also a stray second blank line after the using declaration. The cause is not a bug. The code does not match the formatter's output. The same patterns show up in sibling files, including an open_level helper, the ignore-rules loader and a benchmark, so it makes sense to reformat them all together rather than fix this one file alone.

I am letting the formatter decide where the lines wrap rather than picking breaks by hand. That way a second formatting run leaves everything as it is. The conditions, the errno capture and the order of the two failure returns must stay exactly the same. There is nothing new to test here beyond checking that the build and the existing tests still pass and that the formatter's check reports nothing.